A record whose opening and closing tags are both damaged leaves its fields sitting directly in Root. Today the reader does not count that as damage and may deliver those stray fields as Root children. It should stop delivering children at that point and report damage, as it already does for a NUL byte, so a mangled record can never quietly pass. Tests should cover this case.

RootCursor::Children cuts Root's children as it meets them. It sets m_holdsNul when the gap before a child, up to the child's end, holds a NUL byte, and from then on it delivers nothing. Nothing checks whether a child's own name is a field name. When both `<JobResult>` and `</JobResult>` of one record are broken, its fields stand directly in Root, and the reader does not treat them as damage. I widen the flag into m_strayContent and also set it in the cut lambda when IsFieldName(name) holds. IsFieldName is a file-local helper today, so I move it into the layout header and source and build it from kFormatNames past kOuterNames, not from a separate hand-kept list. The reference model in ReferenceRootChildren has to agree: it should drop children from the first field-named one and mark damage.

In the test inputs, damage() copies `whole` inside itself, so I pass the base bytes in as a parameter. The new case first turns the opening tag's `<` into '0', then overwrites the first byte of the closing tag. That leaves both tags broken in records 0, 17 and 39. The expected output should be damaged, with ends and results cut at Offset(at), the same as the other damage cases.